When the category-spend or brand-spend read fails before anything has been shown, the category trend and brand trend screens and charts fall into "No data", as if the period had no spending. Instead they should keep their loading look (shimmering sample rows) under the error toast. A read that never answered is not an empty period.

Today the four places that build trend rows (CategoryTrendViewImpl::categoryList, BrandTrendsViewImpl::brands, and the content of the two trend charts) all pass shownRows of the read straight into CategoryTrendViewModel::withSpending or BrandTrendViewModel::namedBrands. While loading, or after a failure with nothing shown, that probably yields an empty list, and the empty list reads as "No data". The read already knows when it is in that state through placeholder(). So the decision belongs before filtering: if placeholder() holds, return MockData::categories() or MockData::brands() for the shimmer to sit over. Otherwise filter the shown rows as before. I will put this in two free helpers next to TrendsLayout, since both screens and both charts already depend on that layout. That keeps the rule in one place instead of four copies that could drift apart.

Tests should pin down the failure case on both screens. I plan gallery pictures where the category spend answers 500, needing a new categoriesFail flag next to brandsFail. They should cover light, dark and right-to-left, so that the loading look under the toast is captured rather than the empty state. Real empty answers must still show "No data", and I should check that the existing empty pictures still match.